The main window builds every legend panel's rows up front, even though most panels are never shown. This slows startup. Legend rows should be built only when their panel first appears. Choosing a view must still use the current swatch colours, and the existing tests must keep passing.

At present frm1::buildControls calls buildLegends, which loops over legends::rows() and creates every swatch label and caption across all legend panels. Most of those panels never appear, so this is wasted work while the window is built. I plan to build only one panel's rows, on the first Show event for that panel. The event filter already exists, so I'll install it on each pctLeg_ widget and keep a per-panel flag so the rows are built once. The panel may already be on screen when its rows are made, so each new label has to be made visible explicitly.

One side effect is that lblLegenda_ entries stay null until their panel shows. The colour lookup in cmbTab_Click treats a null entry as std::nullopt. Instead it should return legends::swatchColour for that swatch, which is the swatch's first colour. The test repeatedOrUnknownEntryKeepsTheColours looks up "lblLegenda(35)" straight away. It now has to show the window and choose "Rede Cristalográfica" first so the swatch exists. After editing the palette, it switches to "Raio Atômico" and back, so the lattice view is re-chosen and reads the new colour. At the end it hides the window again.